When loading a screen fails because its controls or Form_Load throw, the window that was already created stays behind. It is registered as loaded but is never shown. The program can then keep running with nothing on the screen. What I want is that a failed load leaves no window or controls behind and does not count as a loaded screen. The exception should still reach whoever called Show, and a later Show should load the screen afresh.

Today Form::Load creates the window, installs the window procedure and calls App::Get().FormLoaded(this) before it does anything that can fail. After that it creates the brush and the Tahoma font, calls CreateControls, attaches the menu bar and resizes for it, and finally calls Form_Load. If CreateControls or Form_Load throws, the exception leaves Load while wnd_ is still set and the App already counts the form. Show never reaches ShowWindow, so the user ends up with a hidden, loaded screen that probably keeps the message loop alive with nothing visible.

I'll wrap everything after FormLoaded in a try block, catch everything, call Destroy() if wnd_ is still set, and rethrow. Destroy is the existing teardown path, so it should take care of the controls, the window and the App's count; I'll check that it leaves wnd_ null so a later Show sees an unloaded screen and calls Load again. The wnd_ guard matters because Form_Load may already have unloaded the screen before something threw. I rethrow rather than swallow so the caller learns why the screen is missing. Moving FormLoaded after the risky steps would not be enough, because the window itself would still be left over. The Show comment and the header doc for Show should say that it throws with the screen unloaded again.

A test should use a form whose Form_Load throws and check several things: Show throws, Loaded() is false, App::LoadedForms() is back to its earlier value, FindWindowW finds no window by that title, and the control no longer Exists(). Then, once the failure is turned off, Show should succeed, make the form visible, and raise the count by one.